Several forms — the temperature form, the ionic-strength form, the molecule viewer and the author-selection dialog — each build their push buttons with their own copy of the same small helper. It creates a button with a caption, sets its object name and turns off auto-default. They also reach into the program object for the screen scaling factor. The copies drift apart in small ways, and every new form repeats them. I want one shared way in the platform layer to make a named, non-auto-default button and to get the screen factor. The forms should keep looking and behaving exactly as they do today.

Right now TTemperatureFm's constructor defines a local lambda, button. It takes a name and a Latin-1 caption, builds a QPushButton parented to the form, sets the object name and calls setAutoDefault(false). The form uses it for CalcDH, CloseBtn and DefnBtn. The other forms carry near-copies. TFormLoadMol's version takes a QString caption, and TAuth_Wind's also wires a clicked handler. Separately, the constructor and FormResize read TalvexProgram::screenFactor(). They use it to choose the 675 × 437 or 540 × 350 design size and to cap the definitions panel at 272 × f pixels. The duplication is the problem, not any bug.

I'll use platform::namedButton and platform::screenFactor from platform/Controls.h, so this file needs that include. The helper takes the parent, an object name and a QString caption. An overload also connects a member-function slot, which covers TAuth_Wind. Taking a QString rather than const char* means callers pass QStringLiteral. That fits TFormLoadMol as it is and avoids a Latin-1 conversion in the others. The captions stay character for character, including the trailing space in "Ca&lculate " and the ampersand mnemonics.

I could instead keep the screen factor on TalvexProgram and share only the button helper. But the factor is a property of the display, not of the program, and the forms only need it for sizing. Moving it to platform fits better. I still need to check whether TalvexProgram::screenFactor has other callers, and decide whether it stays as a forwarder or goes. A test should check that each button keeps its object name, since lookups by name probably depend on it. It should also check that auto-default stays off, so Enter in an edit doesn't trigger Calculate or Close. Finally, it should check that platform::screenFactor returns the same value the old accessor did, so the design sizes and the 272 × f panel cap don't change.